Ship kind and sub-kind values are written as bare numbers all over the code. Police fights, hostile encounters, mission fights, boarding checks, rewards and the combat AI each use their own local constant or a literal 1, 2, 3 or 5. These are hard to read and easy to let drift apart. They should come from one shared, named definition.

In this file, FightPolice calls ui.SetupShipCombat with kFightKindEncounter, which is a file-local constexpr equal to 2. The hostile-encounter file defines the same constant locally. The mission code has its own kFightKindMission, and the travel screen has kTestFightKind. All of them are 2 and all mean "military ship". The boarding code compares special_ship::kKind and kSubKind against raw 1, 2, 3 and 5, and the AI code compares ship::kEnemyKind against a raw 1. Nothing ties these numbers together, so a reader can't tell that they name the same concept.

I'll include the shared ship-kinds header here, drop the local constant, and pass kMilitaryShip. Every other call site changes the same way. I prefer one header over renaming each local constant, because it removes the duplication itself. The value passed stays 2, assuming the header defines kMilitaryShip as 2, so fight behaviour is unchanged. A test should set special ships using the named kinds, for example kPirateShip with kSubKindWantedPirate, and confirm the loadout tier results still match.